The tests for the HTTP request updater carry more than they need. There is a platform branch for Windows although the suite only runs on Linux. Two tests build the same services and updater twice. The default-updater table has one row per missing service, and those rows probably all exercise the same failure. I want a leaner test file that still covers the updater's headers, what it does to a request, and how the default updater behaves with and without its services. Fewer, clearer cases are cheaper to read and maintain.

Today kOs is chosen with an _WIN32 branch, "win" or "linux". The suite runs only on Linux, so the Windows branch never runs and only suggests a platform split the tests do not really check. I will fix kOs to "linux" and leave a short comment saying why.

The header test builds Services and an HttpRequestUpdater, then checks Quorvel-Webuid against "w-42" and Quorvel-Huid against the SHA1 of "Cores: 2". requestGetsThemAfterItsOwn then builds the same fixture again just to decorate a QNetworkRequest. I will fold the request part into the first test and keep its comment. The comment says a request gets our headers after its own, replacing any it already has, with the user agent first and the rest in name order. This only works if reading getRawHeaders leaves the updater unchanged, which is probably true but worth a quick check. The request assertions themselves stay as they are, so the ordering and replacement checks are still pinned.

defaultUpdaterNeedsEveryService has rows for no customization, no user settings, no hardware information and no Quorvel application. I will keep "all stored", "no user settings" and "no Quorvel application". Customization and hardware will then be set on the ITopManager unconditionally. I will update the column comment to list -1, 1 and 3. Before dropping the other two rows I should look at createDefaultUpdater to confirm it handles every missing service the same way. If so, one missing service stands for all of them. If not, those rows carry their own weight and should stay. The remaining test must still prove that with everything stored, the Webuid "w-7" appears, and that the two failure cases fail.